The OCR picture code carries its own helper for writing a file atomically. Other parts of the program (stored-file extraction, the desktop launcher) hand-roll the same temporary-file-and-rename logic. We want one shared way to write a file whole-or-not-at-all, so every caller fails the same way on a short write.

Today `CaptureScreenRegion` writes the encoded JPEG through `WriteFileAtomically`, which lives in the OCR picture module. It uses QSaveFile: open, write, cancel if the byte count falls short, then commit. `TStoredFile::Extract` and the desktop-launcher code in the main form each inline their own QSaveFile sequence. The launcher code does not check the write's return value and relies on commit alone, so the three places can behave differently. The base layer already has a tested `SaveFileAtomically` in `base/Files.h`, including a test that a short write keeps the previous file. So I drop the OCR-specific helper and its declaration, and call the shared one here with the same arguments. The empty-JPEG check and the `WriteFailed` result stay as they are.

This file only needs the new include and the renamed call. The OCR canvas test and the benchmark also called the old name, so they have to switch too. A build that no longer finds `WriteFileAtomically` anywhere confirms the migration is complete. The short-write behaviour is already pinned by the base test.